The checkbox source doesn't match the project's formatting style. The trailing comments on the CheckBox struct members are padded with extra spaces, and one DrawFocusMark call is wrapped across two lines. Please bring this file back in line with the formatter so that later changes don't pick up unrelated whitespace churn.

The code itself is fine. In the CheckBox struct, the comments after own_state and press are pushed out with runs of spaces instead of the short gap the formatter would leave. In DrawCheckBox, the focus-mark call in the empty-text branch breaks its std::min argument onto a continuation line. The formatter's column limit probably allows that call on one line, and whoever wrote this probably wrapped it by hand. If the file is left like this, the next person who runs the formatter gets these hunks mixed into their real change.

So I'll let the formatter's layout win. I'll collapse the comment padding to a two-space gap after the longer member, so both comments stay aligned, and join the DrawFocusMark call onto one line. I'll keep the arguments exactly as they are: a.x1, std::max(a.y1, by - 2), std::min(a.x2, bx + size + 1) and std::min(a.y2, by + size + 1). That way the behaviour can't change. No test is needed beyond checking that it still builds and the formatter reports no diff. Other files may need the same pass, and that's worth checking.